The ShortNames test that checks single-file searches against the folder listing runs right after it creates its files. At that moment the listing probably is not cached yet, so a stale cache entry would slip through. The test should exercise the cached path.

The test creates or touches its files in a loop, then does the single searches and after them takes the folder listing. Because this all happens immediately after the folder changed, I expect the listing code declines to cache a folder whose change time is too recent, since a further change in the same timestamp tick could go unnoticed. The comparison therefore probably always runs against a freshly built listing and cannot catch a stale cached one, which is exactly the bug class the test exists for. I still need to confirm that caching rule in the listing code.

A directory's change time cannot be backdated from user space, and adding a test hook to force caching would widen the production interface. So the simplest fix is for the test to wait before searching. I'll sleep 200 ms with std::this_thread::sleep_for, which needs the chrono and thread headers. I still have to check that 200 ms covers the settle window the cache uses; a filesystem with coarse timestamps may need longer. The test should still require that every single-file alternate name matches the listing, and that neither result depends on which one ran first.